A key marked broken in the Data/brokenkeys.txt file should carry no ink, whatever the press format. Today it is not certain that every console-file writer treats a broken key as closed. When a job puts ink on a broken key, some formats may still write that ink to the press. The same broken-key list should give the same result in every format. A job that inks a broken key should produce exactly the files that the same job with that key closed would produce. Entries that name a key beyond the job's row should be ignored and do no harm.

The writer tests in this fixture use a `write` helper that always builds the same four-unit job. Its key texts are fixed inside the helper: "0.1 0.2 0.3" for Cyan, then Magenta, Yellow and Black. That is fine for the checks on names and folders. It gives me no way to write two jobs that differ only in their keys. So the first step is to let callers pass the four key texts. The default stays the current set, so the existing tests keep working unchanged.

The broken-key list is a plain text file. Its entries look like "U1=2;U3=2,9;", naming keys per unit. I suspect the writers do not all apply this list at one common point. Some formats probably encode the raw key values before any broken-key masking happens, so ink can leak through on those formats. I don't want to check each format against a hand-written expected file. What a closed key looks like differs a lot between formats: a zero, a percentage, a scaled value. The relation that must hold for every writer is simpler. The inked job with broken keys must equal the job where those keys are already zero. Comparing the two outputs of the same format captures exactly that.

Several edge cases go into the data. Unit numbering in the file starts at 1, so U1 is Cyan and U3 is Yellow. Key 9 lies beyond the three keys of each row and must be skipped quietly, not cause a crash or a shifted key. The Yellow text carries a leading space in both the inked and the closed version. That checks that masking works on the parsed keys and does not depend on the exact text. Key 2 is the middle key, so a masking error that is off by one would show up.

For each registry row that has a writer, I write both jobs into their own folders under Out, named by the row's index. I compare the files by their base names, because the folders differ. I also require the output to be non-empty, so a writer that writes nothing cannot pass by accident. The job name is "Job" in both runs, which keeps the file names identical.

If any format fails this test, the fix belongs where broken keys are applied before encoding. That place still needs a look, so that the change covers every writer listed in the format registry.